The TransferSurvivesItsPathGoingDark test in the SOCKS netns suite is flaky. It checks right after the transfer finishes that the darkened path is suspended for loss, but the transfer can finish first. The test should tolerate that timing while still requiring the suspension to happen.

Right now, once the transfer completes and the byte checks pass, the test takes a snapshot with Paths() and immediately expects after.at(dark).policy to equal kSuspendedLoss. The transfer can move to another path and finish before the dark path has been silent long enough for the node to suspend it. So the assertion depends on timing, not on behaviour. The suspension will still come, just after the snapshot.

I'll replace the one-shot check with the existing eventually helper, polling Paths()[dark].policy for up to 5000 and printing node_.command("stats") on failure as before. This keeps the real requirement, that the dark path does get suspended, without depending on when. I'll leave the after snapshot where it is. The busiest(before, after, k.upload) and EXPECT_NE(dark, other) checks still use it, and they should not be affected by the suspension happening late.